When completion proves that a session cannot be placed, the message names only an entity, as in "P4 no tiene horas libres". It does not say which rule keeps the session out or on which day, and the cause it gives can be the wrong one. The message should name the rule and its entity: "las horas prohibidas de P4", "las horas al día de P1", or "MAT una vez al día en 1A". It must never blame fixed sessions when none are fixed. Users need an exact reason to know which constraint to relax.

Today the proof guards are keyed by entity alone. When AnadirReglas adds the per-day limit for a teacher, it sets clausulas.guarda to guarda(Clave(ClaseProf, t)). Every day of that teacher therefore shares one literal. The subject-once-a-day clauses use the group's key, taken from clave[0]. AnadirCoberturas goes further. It collects the negated guards of the entity and of every key in necesidad.guardas, then appends them to each coverage clause, or to the empty clause when the entity needs more cells than it can reach. When the solver returns a core, all it can say is "this entity". A teacher's daily hours and its forbidden hours collapse into the same literal, and a group's rules into the group's. That is why the message can only say "X no tiene horas libres".

The neighbourhood is moving to guards keyed by rule through Guarda(const ClaveRegla&). A separate guard exists for a session still to place, and refusals map to the same key through ClaveDe. So the clauses here must be guarded by the same key a refusal of that rule would produce. The teacher's day limit gets {Regla::HorasDia, Profesor, t, d, -1, 0}, so each (teacher, day) has its own literal. The subject rule gets {Regla::Asignatura, Grupo, group, day, subject, 0}. The condition field holds the subject because the text for that rule has to name it. The refusal side must match field for field, so the place that calls Rehusar for Regla::Asignatura has to pass q.NomAsg there instead of -1. Otherwise a refusal and its clause would never meet in the core. I read the subject, group and day from clave[1], clave[2] and clave[3] of the asignaturaDia key, so I need to check that AnotarReglas fills that key in this layout.

I considered keeping the extra guards on the coverage clauses, but I am dropping them. A coverage clause only says that an entity's needed cells are each held by some variable. That follows from the sessions standing, not from any rule of the entity. Tagging it with the entity's guard is exactly what made the core point at the entity without a reason. The clauses now go in under whatever clausulas.guarda holds, and the function restores the previous value at the end as before. The "needs more than it reaches" case becomes a plain empty clause under that same guard. With the guard gone from the signature, AnadirReglas takes a Guardas callable instead of a long-long function. Every caller of both functions has to be adjusted.

Some edge cases stay as they are. A teacher not in use is still skipped. The day width is still std::max(CeldasDia(), 1), so the day index cannot divide by zero. The guard is set per (teacher, day) group inside the loop, so no clause leaks the previous day's literal.

Tests should pin the message text. The single-teacher case should mention "las horas prohibidas de P4" and must not contain "fijas". The joint cases should say "las horas al día de P1", "MAT una vez al día en 1A" and "las horas prohibidas de 1A". A case where the school is in fact possible should place everything and prove nothing.